The scores overview window has two problems. First, it can be dragged larger than its content, which stops at 2000 × 1500. Past that point an empty margin appears around the controls instead of the window stopping at the content's limit. Second, after a deletion reloads the score file, the "Total recorded scores" field still shows the count from before, even though fewer records remain. The window should grow no further than its content allows. The total should always reflect the records actually loaded, so the overview doesn't mislead after scores are deleted.

Right now the constructor gives the central `content` widget a minimum of `LayoutWidth` × 420 and a maximum of 2000 × 1500. It then resizes the main window to `LayoutWidth` by `LayoutHeight` plus the menu bar's height. The main window itself has no maximum, so a user can enlarge it past the content's cap. The content then sits at 2000 × 1500 with a blank border around it. I'll give the window its own maximum: the same width, and the same height plus the menu bar's `sizeHint().height()`, because the central widget starts below the menu. To make that pairing explicit, I'll pull the 420, 2000 and 1500 into named constants next to `LayoutWidth`/`LayoutHeight`. The window's minimum probably already follows from the central widget's minimum through the layout, but a test will confirm it.

In `displayOnlyName`, only `nameSizeField_` is refreshed. `fileSizeField_` keeps whatever total it held before. While only the filters change that is fine, but after a deletion reloads `Globals::scoreFile` the record count drops and the field goes stale. The fix is to recompute the total with `scores::recordCount` and format it with `scores::totalRecordedText` every time this path runs. Recounting on every filter change costs a pass over the loaded lines, which seems acceptable and avoids threading a "just deleted" flag through the code.

Tests should resize the window far beyond the limits and confirm that the central widget ends up at 2000 × 1500 and the window at that size plus the menu height. The list box should fill the right geometry at that size. Shrinking very small should land on 630 × 420 plus the menu height. After deleting down to the remaining records, the total field should show the new count.